While a play, setup or graphics-fix action is still running, its message boxes let a click on the sync-files button start a file synchronisation. That synchronisation then works on the same client files at the same time. When the play fails, PLAY becomes usable again while files are still being replaced. Clicking sync during a running action should do nothing.

Click finds the button with g_window.HitTest. While g_actionRunning is set, it ignores any id in the range from ButtonId::GraphicsFix to ButtonId::PlayLegacy. The action runs inside the click, and the message boxes it shows dispatch further clicks back to this procedure. So a second play or fix is already blocked. SyncFiles is outside that range and gets through. A sync started there runs while the action is touching the files, and the failed play can make PLAY usable during that sync. The simplest fix is to stretch the upper bound of the range to ButtonId::SyncFiles. That relies on SyncFiles coming directly after PlayLegacy in the enum, with nothing in between that should still respond, so I need to check the enum order. I also need to update the comment on g_actionRunning.

The test should click sync from inside a legacy play through duringPlay_. It should then check that the play count still goes up by one and that syncStarts_ stays zero. It should also check that g_syncInProgress is false and that the window is ready again afterwards.